The two export passes that write a temporary file and read it back each keep their own copy of the "failed to write this temporary file" and "field more than 32000 characters" messages. The wording is already identical in both. It should live in one place so the two exports cannot drift apart.

Right now this file defines kTempWriteFailed and kTempTooLarge next to its other message constants. The dictionary formatter's file defines the same texts as kTemp2WriteFailed and kTempTooLarge. The strings match character for character, so the only problem is the duplication. I'm moving both into a shared header inside namespace crv as inline constexpr string_views. That gives one definition across translation units and lets both exports include it. Merging only one pair would leave the other copy to drift, so I'm doing both.

Other work is needed too. This file and the dictionary file drop their local copies. RunDictionaryFormatter's WritePassFile call switches from kTemp2WriteFailed to the shared kTempWriteFailed. I still need to check that both files include the shared header and that no other translation unit declares a conflicting kTempTooLarge. The first-pass messages such as kTemp1WriteFailed say "PLX failed to write the first temporary file", which is different wording, so they stay local. A test should confirm that the message text both exports report is unchanged.